Some lines in the fuzz target and the tests run past the project's line-length limit or break from the style the formatter produces. This makes formatter checks fail and leaves the code inconsistent. The code should be reformatted to match the style, with no change in behaviour.

In the fuzz target, the WriteColourBlock call puts the count, a lambda that appends each chunk to joined, and the chunk size 1 + sizes[0] % 5 on one long line. The test files have similar spots. One is a multi-line lambda whose trailing linesPerChunk argument hangs after the closing brace. Another is an EXPECT_EQ with a streamed message that runs too long. A third is the inPieces signature. This is probably the formatter's column limit at work.

I want to write each call the way the formatter would, not with ad-hoc breaks. So when an argument is a lambda, I break right after the open paren and put the arguments on indented lines after it. Arguments, lambda bodies and FUZZ_CHECK assertions stay the same, so nothing about behaviour changes. The existing tests and fuzz checks are what pin that down. It's still worth running the formatter across the whole project to catch other lines that break the style.